Extracting a tar.gz is slow to start and its progress report is wrong. Before writing anything, extraction reads every header and the whole gzip stream once. The progress callback is also handed a total entry count, which a tar.gz does not list up front. I want a tar.gz unpacked in a single streaming pass while keeping the same refusals. I also want a progress report that gives a usable percentage for both zip and tar.gz, so the UI can show real progress on large archives.

Today `extract_archive` runs two passes. The first reads every header and, for tar.gz, the whole gzip stream with its checks, and refuses before anything is written. The second writes directories and regular files. `ExtractionProgress` takes `handled` and `total`. A tar.gz only has a true total after that first full decompression, so the total exists only because of the double read. A zip is different: its central directory lists every entry up front, so reading its headers first costs little and still lets it refuse before writing.

I'm dropping the first pass for tar.gz and keeping it for zip. Progress then becomes an `ExtractionStep` carrying `handled`, an optional `total` filled only when the archive lists its entries up front, and a `percent`. For a zip, `percent` is computed from entries. For a tar.gz it comes from compressed bytes read, which the reader can always know. I considered estimating a tar total, but any estimate would be a guess, and an absent total is more honest. This needs `<optional>`. The doc comment now has to say that the gzip CRC-32 and length are still checked, only as the stream ends. It must also say that after a refusal `dest` may hold part of the archive and the caller deletes it.

Other things still need changes. The tar.gz implementation has to apply the limits and the path, link and entry-type checks entry by entry while streaming. Every caller that deletes `dest` on failure needs checking. Callers of the old two-argument callback need updating. Tests should pin down several things. A zip refusal found in its headers writes nothing. A truncated or corrupt tar.gz is refused, with the caller cleaning up. `total` is set for zip and empty for tar.gz. `percent` never decreases and ends at 100 on success. The limits still trigger mid-stream.